The upgrade step that restructures these tables is slow on large databases. Marking the rounding texts of the ordinary rows edits them one row at a time, and removing M024 and M025 from T150 rebuilds the table once for each field. I want both to finish faster while leaving the results exactly as they are today. That means the same rows marked and the same caption shown only when ordinary rows exist. When a row cannot take its new text, the same error must still be raised at that row, with nothing changed. Users must not be able to tell any difference except the speed.

Today mark_rounding_texts first fills the Null A020 texts with the empty text, using update_rows. It then opens a Key00 recordset and walks it, stopping at the first row whose L000 is at least kFirstUserDocument. It shows the "初期値 変換中" caption on the first ordinary row it reaches. Every A020 that starts with kRoundingPrefix is rewritten through edit and update as kRoundingMark plus the old text. That is one round trip per row, which is where the time goes. In the same way, remove_header_memos calls delete_field twice, and each call rebuilds T150.

For the marks, I can use rewrite_rows with a lambda. It returns nothing for rows that should stay as they are, and the marked text for the rest. An empty L000 sorts first in Key00, so the walk covers those rows as well as the ones below kFirstUserDocument. That needs two calls, one for L000 Is Null and one for L000 below the limit. The caption must keep its old rule, so I open Key00 once and look at the first row. If there are no rows, or the first row is already a user document, I return without a caption. Otherwise an ordinary row exists and the caption goes up before any work.

The bulk rewrite does not report which row failed, and the errors have to stay the same. A text that is too long for A020 must still raise 3163 at its own row. So when A020 is missing, or either rewrite_rows call gives false, I fall back to the old walk, which meets the failing row and raises as before. If the first call succeeds and the second fails, the walk sees the already marked Null-L000 rows again. They probably no longer start with the prefix, so they would be skipped, but I should confirm that.

For T150, delete_fields removes both fields in one rebuild, with the same checks and order as separate delete_field calls. The other step files get the same treatment, along with their constant arrays. Tests should pin down three things: a too-long text ends the stage with nothing changed and the 3163 message, a duplicate key gives 3022, and the field counts and row values are left unchanged.